The names of files in a backup location are recognised in several places, each in its own way. One place uses a regex for a shard's checkpoint. Another uses sscanf with a name check. A third strips prefixes by hand. These can drift apart and disagree about what a shard's record or checkpoint looks like. The goal is one agreed reading of location file names, so that finishing a sharded run, refusing other runs and rewriting data files all classify the same files the same way.

In this file, CompleteRun walks the store's listing. It asks ShardView::RecordOf whether a name is a finished shard's record, and it matches "checkpoint-s([0-9]{4})\.json" with a static std::regex to find shards that started but have not finished. RemoveShardRecords asks ShardView::IsShardFile. The regex is a second, private definition of the checkpoint name. Elsewhere the backup side recognises the same checkpoint by sscanf of "checkpoint-s%4d" plus a round trip through ShardView::LocationName. Two spellings of one rule invite a mismatch, for example on unfinished-write suffixes or on the padding of the index.

My plan is to move all name knowledge into one layout header that replaces DataFileNames.h. It covers data file names, shard tags and the shard record and checkpoint names. This file then calls ShardRecordOf, ShardCheckpointOf and IsShardFile directly, the <regex> include goes, and ShardView::LocationName becomes a thin forward to ShardFileName. I am not adding yet another parser to ShardView, because the data-file sscanf in the increment code has the same problem and belongs in the same place.

Every includer of DataFileNames.h has to switch headers. The other callers of ShardView's static helpers also need checking. A test should pin three things: ShardCheckpointOf accepts "checkpoint-s0003.json" and yields 3, it rejects the claimed or partial variants, and records and checkpoints never both match one name. It should also check that RemoveShardRecords still leaves items- files in place.